When the user clicks, moves or types while a handler is busy, that input is queued together with everything the program posts. It can then run before messages the handler posted, such as a command it starts. A key can also go to the window that had the focus when it was typed, not to the window that has it when the key is handled. Input given during long work should instead be applied as if the program had been quick. What the program posted comes first, then the user's input in the order given, then timer ticks, and windows paint once nothing waits.

Today the window system has one deque, queue_. Post appends to it, Drain takes from the front within a budget of the size at the start, and Filtered pulls following char messages off the front of that same queue. So program posts, input and WM_TIMER ticks all mix in arrival order. A tick or a posted command can land after input that should follow it, and a key keeps the hwnd it had when queued. I will split this into three queues, posted_, input_ and ticks_, taken in that priority by TakeNext. Post sends WM_TIMER to ticks_, and a new PostInput feeds input_. A single queue with priorities would also work, but three deques keep the FIFO order within each kind. A key taken from input_ is retargeted to the current focus, and a press to a window that no longer takes input is dropped, while releases always pass. Char collection in Filtered must compare against KeyTarget and rewrite the hwnd. Callers that stand for the user (close, drop, border and caption mouse) should probably switch to PostInput. The sim key and mouse paths also need a look.

The drain budget now counts all three queues, and the paint and reschedule checks use Waiting(). A test should run a handler that posts work messages, starts a timer and simulates moves, a click and an F2 key that moves the focus, followed by X. It should pin this order: the posted messages first, then the newest move, the click, the last move, F2 in a, X in b, and only then the tick.